A display count above 1999 gets the wrong digits. For 2305 the thousands place goes blank and the display reads "30.5", a wrong level. The display can show at most 199.9 dB, so any larger count should leave the shown digits as they are.

Today displayDigits splits the count into four places before it checks anything. It then rejects only negative counts or a thousands digit above 10. Any thousands digit other than 1 becomes blank (10), so 2305 returns true with digits blank, 3, 0, 5. The display has a half digit in front and can only show "1" or blank there. Dropping the 2 therefore reports a level 200 dB too low rather than admitting the count doesn't fit. The fix is to reject the count up front: return false when d is below 0 or above 1999, before computing the places. The existing d1 == 1 test then only ever sees 0 or 1. That bound also covers the old 11000 case.

The header comment should say the limit is 1999. Tests should pin down that 1999 gives 1, 9, 9, 9 and that 2305 and 11000 return false. A decoder test should show that a 2500 count after a 553 reading leaves 10, 5, 5, 3 on the panel. The meter probably never sends such counts, so this is a guard rather than a visible fix.